Today the updater accepts a package whose signature names no release, as all packages were signed before, even when the installation knows it has 2.0. Such a package could be any older release. An installation that knows its release should refuse it and log why. `zav sign` also needs a way to name the release it signs.

Right now `check_installed_release` returns OK when the package's release is empty, when the installed release is unknown, or when the package is not older. The empty-release case is the gap: a plain signature vouches only for the bytes, not for which release they are, so an old package signed the old way passes the downgrade check. I still accept anything when `installed_release()` is empty, since there is nothing to compare against. Once the installation knows its release, a package without a release gets refused with ERR_DOWNGRADE. The log names the installed release, so whoever reads update.log knows what to re-sign.

To let people produce packages that pass, `zav sign` takes `--release V` and an optional `--replaces W`. Using `--replaces` without `--release`, or giving a malformed version, is a usage error. `sign_package_file` moves next to `make_release_signature`: with a release it writes the statement text, and without one it keeps writing the raw signature. The test resets .update-release to 2.0 and signs with no release. It then runs the updater from the app directory and expects the refusal line followed directly by "failed: 9".